In the exact matching pass, picking the best free B row for each A row re-reads every candidate of that amount inside the date window, including ones that can no longer win. For amounts that occur on many rows this makes the pass slow. Choosing should only consider candidates that can still beat the best free one, and the matches it picks must stay the same.

At present `scoreAmount` appends one `Hit` for every B row of the amount inside the date tolerance, undated entries first and then dated ones, in index order. `bestFree` then walks all of them, copies the ones not yet in `usedB` into `scored_`, and hands that list to `bestOf`. The work per A row is therefore the full candidate count, even though only the top scorers matter. I will sort each A row's slice of `out` by score descending, breaking ties by `positionB` ascending so the order is deterministic. `bestFree` can then stop early. The first free candidate is the strongest by score. Any later one whose score plus `maxDescriptionScore` still falls below it cannot overtake it, and because the list is sorted, none after it can either. The slice has to start at the `begin` recorded before appending, because `out` collects hits for several rows.

The cutoff is strict less-than, so candidates within exactly `maxDescriptionScore` are still included. I still need to confirm that `bestOf` never adds more than `maxDescriptionScore` to a `Hit` score, and that it does not depend on the old undated-then-dated order for ties. A test should compare chosen pairs against a full scan when many rows share one amount, cover ties, and cover cases where used rows come first.